Starting a run still depends on the main window. The window itself opens the data folder, picks the default magnification and the first paper, and after the first frame starts full picture reads, the hand-over, and the clean-up of leftover files. It also keeps its own copy of the data folder and the start time. A front end without a window, such as the command line, cannot start a run the same way without repeating all of this. Starting and restoring a run should belong to the session, so both front ends behave identically, with no change visible to users.

Today Form1 handles most of start-up itself. InitDataFolder works out the folder from the program folder. It accepts the folder if it is a directory, or makes it when nothing is there, and shows a warning that it will start without saving settings when neither works. It then hands the result to the session but also keeps m_dataFolder and m_dataFolderUsable for itself. load() calls selectMagnification with LayoutRules::DefaultMagnificationItem and selectPaper(0) on the widgets. finishStartup, unless the window is already unloaded, starts full reads, starts the hand-over server and removes leftovers using the window's m_startedAt. The Session class says the window and the command line are its two front ends and that neither computes what belongs to it. This code goes against that, and it leaves the folder state stored in two places.

My plan is to give Session three actions. openDataFolder keeps the same test, isDir, or not existing and mkpath succeeding. It records the result through setDataFolder and returns the warning text, or an empty string. finishStart does the reads, the hand-over and removeLeftovers, and only touches files when the folder is usable. restoreLastRun selects the default magnification on the layout, calls choosePaper(0), and then runs restoreSavedLayout. The window keeps only what needs widgets. It shows the warning in a message box, keeps the m_unloaded guard, and calls showMagnification after restoring so the list shows the magnification in force. dataFolder() and dataFolderUsable() become forwards to the session, and the window's own fields and m_startedAt go. I am not keeping the window's copies synced, because one owner is the point. Returning the text rather than showing it keeps Session free of widgets.

The defaults now get set later, inside LoadSettings, instead of in load(). I need to check that nothing between fillPaperList and LoadSettings reads the selected magnification or paper. I also need to confirm the paper combo still ends up showing the chosen paper once selectPaper(0) is gone. removeLeftovers must still wait until after the first frame, because taking the save lock syncs a file to disk. finishStartup is still where it runs, so that ordering holds.

Other code has to change too. startHandoverServer and takeHandedOver leave the window. Whatever wiring they did for hand-over captions probably has to be reconnected to the session, and that still needs a look. The header loses the QDateTime include, and Session gains the start time it needs for removeLeftovers.

Tests can run against Session with no widgets. A data folder path that is an existing file should give the warning and leave the folder unusable. A missing folder should be created and give no warning. restoreLastRun with no saved layout should leave the default magnification and paper 0. finishStart with an unusable folder must not touch the disk.